When two outputs are linked but their filters differ, as happens after a load, setting a crossover frequency on one output does not fully reach the other. If the partner's opposite filter lies past the new frequency, the copy is clamped at that filter. The linked outputs then stay different, and the processor gets a different pass-filter record for each one. A linked output should take the frequency as given, typed or dragged, so the group becomes one channel again. Only the sub-limited subwoofer should keep its crossover apart.

Today CopyHighPassFreq sets the target's high-pass to the smaller of the source's high-pass and the target's own low-pass. CopyLowPassFreq sets the low-pass to the larger of the source's low-pass and the target's high-pass. So if OUT 2 has a 500 Hz low-pass and I type 1000 Hz as the high-pass on OUT 1, OUT 2 ends at 500 Hz. The existing test ACopiedFrequencyNeverCrossesTheTargetsOtherFilter enshrines that clamp. It is the wrong rule for ordinary members: the copy exists to bring them in line with the source.

Clamping is only meaningful for the subwoofer, whose crossover is kept apart. So I keep the min/max only when the target filter reports IsSubLimited(), and otherwise copy the source frequency as it stands. I deliberately leave the target's other filter untouched. Pulling it along with the edit would change a value the user never edited.

I replace the old propagation test with a table over typed and dragged high-pass and low-pass edits on a group of outputs 0, 1 and 7, with the limit off. It should check that output 1 takes the copied value, that the subwoofer keeps its clamp, that output 1's other filter is unchanged, and that output 1 is marked changed. A page test should cover both typing and dragging, and check that the partner's edit box shows the value. A processor test should type 1000 on OUT 1's second page and check that both outputs' pass-filter records carry high-pass e8 03, each keeping its own low-pass (20 4e and f4 01).